Once the analyst solves a puzzle or looks for a hint, nothing of that solve remains except the short outcome it returns. The step-by-step record the engine produced is thrown away. Players cannot replay the solve afterwards to see each technique and what it struck, and for a hint they cannot see the logic that led up to it. The last solve or hint should be kept along with the grid it started from and how it ended, so that it can be shown again step by step later.

Right now `PuzzleAnalyst::Solve` loads the grid and runs the engine. It builds a `SolveOutcome` from the engine's candidates, or, when the human techniques run out, from a full search. `Hint` runs the engine with guessing off and stops at the first hint. Both return only their summary, and the engine's steps, step lines and log are left to be overwritten by the next run. A replay needs exactly that record, plus the starting GridString and box size so it can check whether the solve still fits the puzzle on screen. It also needs to know how the solve ended, so it can tell a finished solve from one stuck at the point where logic gave out.

I'll add one small helper that copies everything into an `ExplainedSolve` member: box size, grid, `Steps()`, `StepLines()`, `SolveLog()`, an ending, and the hint step. It copies directly from the engine, so nothing is parsed back out of log text. I call it at each exit point, right after the engine run whose record it captures. In `Solve` there are two of these. The early return maps `guess_used` to solved or solved by guess. The fallback path maps `kCompletedBySearch`, `kTooLong` or no solution. The full search there probably doesn't touch `engine_`'s step record, but I should check that, because the kept steps must be the human solve's steps and not the search's. In `Hint` I capture before the early `nullopt` return, so a failed hint is still kept as `kNoHint`. I take `hint_step` only when `log().Hint().stop` is set and use -1 otherwise, because with partial placement of givens the hint need not be the last step.

Tests should cover the following. Each exit leaves the matching ending. The kept steps and log match the engine's output. A failed hint is still recorded. `hint_step` is -1 for solves that are not hints.